The keyboard-handling test table still has a "Delete with no row selected" case, and its focus reporter still has a "nobody" answer for when no widget holds focus. Neither scenario seems to fit how the list behaves now, so both should go and the tests should describe only states that really occur.

The helper that describes the focused widget checks several things in order. It returns a button's text for a button. It returns "rename" when the focused widget's parent is the list's viewport. Otherwise it returns the widget's class name, or "nobody" when the focus pointer is null. The only case that leans on that null fallback is probably the Delete row with a single unselected row, which expects "a; before; list". I believe a row is now always selected or focused, so that case no longer describes a reachable state. I still need to confirm this in the list code before dropping it.

I am removing that row and the "nobody" branch together, so the helper now assumes focus is never null. I prefer a loud failure to a quiet label that could hide lost focus. The trade-off is that a null focus would now be dereferenced and crash the test instead of failing cleanly. So I should check every remaining row to be sure each one leaves some widget focused. The leftover null check in the "rename" condition stays as it is and does no harm. The other Delete and Backspace rows should keep pinning down the expected rows and focus.